When the window is much larger than the frame we compose, as with a 4K window at scale 2, stretching the frame into the window goes entirely through pixman's transformed bilinear composite, band by band. For big enlargements that is a costly path to run every frame. Large upscales should go through a cheaper route that looks the same as pixman's smooth stretch (within one step per channel), stays in place band by band, and never writes past the window's rows.

Right now stretchInto builds a fixed-point pixman scaling transform and, for each band, a source image carrying that transform plus a target image over the window memory. stretchBand then calls pixman_image_composite32 for its slice of rows, top to bottom. Every band takes the same path whatever the ratio. At an enlargement near two, pixman's general transformed bilinear sampling probably does much more work than it needs to. A separable two-pass scale can mix each frame row horizontally once and reuse it for all the window rows that sample it.

We already have SmoothScaler and UprightMapping in cpu_scale, which scale an axis-aligned picture in two passes. I will store an UprightMapping built from the same fixed transform, using matrix[0][0] and matrix[1][1] with zero offsets, so both paths sample identically. I will also keep one SmoothScaler per band, because a scaler probably holds scratch rows and the bands run concurrently. In stretchBand, when height is at least one and a half times target.height, the band scales straight into the window at its row offset. It uses the window's stride in pixels and the window width. Smaller enlargements stay on pixman, where a row cache gains little. The header needs the include and the new members, and the mapping and scalers are set up with the per-band images whenever the memory changes.

The test should compose a detailed filtered picture and stretch it by 1.8 and by 1.2 into a window whose stride is wider than its width. It then checks that every pixel is within 1 of pixman's bilinear pad stretch, that the padding word past each row is untouched, and that the picture lands where it was drawn and is not black.